A plug-in library can be loaded into two different hosts in the same process. Today the only guard is per host: loading the same plug-in twice into one host is refused, but a second host accepts it without complaint. Because a shared library exists once per process and links to one host at a time, the second host takes the library away from the first, and the first host's plug-in stops working correctly. Loading a plug-in that any host in the process already holds should fail with a clear usage error. The first host must keep working.

Right now the LoadedPlugin constructor dlopens the file and pins the libraries that came in with it. It then rejects the load only if some plug-in in `host.plugins` already has the same library handle. dlopen hands back the same handle for the same library in every host, so the check is right in spirit. Its scope is wrong, though: it only looks inside one HostState. A second Host walks straight through it and goes on to call the library's entry points. Since the library's single process-wide state can be tied to only one host, the second host displaces the first.

The fix is to keep track of claims across the whole process. I'll hold a set of library handles in a function-local static, with a mutex around it because hosts may live on different threads. Claiming means inserting the handle, and it succeeds only if the insert is new. Releasing means erasing it. The per-host loop over `host.plugins` then has nothing left to do, since the global set covers same-host duplicates too. I'd rather not keep a global list of hosts and scan their plug-ins: that would tie the hosts to each other and make the locking awkward. A set of raw handles is the smallest shared state that answers the question. The error message should change to say the library may be held "by this or another host".

The lifetime has to be handled carefully. The claim is made inside the try block before any entry point is looked up. After that, a version mismatch or a missing symbol throws, and the catch block must release the claim, but only if this constructor made it. If the claim itself failed, the handle belongs to someone else, and releasing it would erase the other host's entry. Hence a `claimed_here` flag. The destructor releases the claim before dlclose, and it returns early when `library_` is null. dlopen refcounts, so a failed second load still calls dlclose without unloading the first host's copy.

The test should load the test plug-in into one host and check that a second Host's load_plugin throws UsageError. It should then check that the first host still reports its full set of signatures, which proves the first host was not disturbed.